Files handed to the player from outside, such as a ".plt" playlist, can only be opened by going through the window's own Open Playlist and Save As commands, which begin by asking for a file in a dialog. An outside request already knows its path, so it should save or open that file directly, with exactly the same effect as the commands, and without going through a dialog.

Today mSavePlist_Click and mOpenPlist_Click each ask through dialogs() and then do the work inline. Because of that, OpenRequests holds a PresetDialogs, probably so it can preset the dialog's answer before firing the command. Its windowBusy also guesses whether a read is under way from indirect signs: PleaseWait being visible, ListB being disabled, an override cursor. I want the dialog step to stay in the click handlers, which then hand a non-empty chosen path to a separate operation. savePlaylistAs writes the file, updates PlaylistPath and PlaylistDir only after a successful write, and returns false otherwise. openPlaylist does the reading. OpenRequests can then call these directly and drop PresetDialogs from its constructor and members. It can also ask reading() instead of inferring the state from widgets.

openPlaylist must check m_reading itself, because an outside request never passes through the click's guard. It also hides PleaseWait itself. I need to check whether any of the other busy checks in windowBusy are still needed. The test that relied on showing PleaseWait to hold a request back probably no longer fits. Tests should pin down three things: an outside open runs without any dialog, a second open during a read is ignored, and a failed Save As leaves PlaylistPath as it was.